Converting a BIN data log today writes the PRN and CSV reports and stops there. To see how the readings changed across a run, the user has to open the CSV in another program and plot it there. Once a conversion completes, the log's readings should be charted in their own window. The chart plots each reading's value, and the temperature too when the log records one, against the record times. A log that holds several data sets should let the user pick which one to view, and each set keeps its own unit. A failed conversion shows no chart.

writeReports reads the BIN, writes a banner for the first data set and a heading for each data set, and then loops over the records. Each record's time comes either from its own stamp or from the running time. The record writer formats that time into PRN and CSV lines, along with the temperature text and its unit. Nothing outside this function ever receives those values, so a chart has no source except reparsing the CSV. I will pass an optional RecordObserver* through ConvertBinFile, convertFiles and writeReports. writeReports then tells the observer when a data set starts, giving its number and unit, and after each record it passes the time text, the numeric reading and the temperature. A null pointer keeps today's behaviour for callers that want no chart. This reuses the values the loop already holds, at the moment it holds them. It is cheaper than a second decode pass, and it keeps the report format free of any chart concerns.

The reading is stored as digits, decimal places and a sign. A helper divides the digits by a power of ten and applies the sign. The temperature exists only as text inside the record writer, so I parse it with common::parseNumber. It must come back as nullopt when the record's lines carried no temperature or the text was empty. Otherwise a stale value from an earlier record would be charted. That is why the writer remembers withTemperature_ whenever it writes a line. Midnight rollover of the time text is left to the collecting class, LogReadings.

The convert window also has to own a chart window and create it only when the outcome is Completed. Tests should check several things: a successful conversion shows a visible chart that has a "Reading (UNIT)" series with at least one point, a multi-set sample offers one entry per data set, and switching sets shows that set's unit. A corrupt BIN should leave no chart window.